When an event handled on another thread, such as the bus library's, throws an uncaught error, the application reports it right there on that thread. The error box and the logs belong to the program's own thread. Errors from other threads should be reported there instead, with the same repeat counting and box handling.

Today TarvexApplication::notify catches a std::exception and does all the reporting inline. It checks whether the same number and description recurred within RepeatQuietMs and only counts it if so. It flushes any pending repeat count to the log, updates lastNumber_, lastDescription_ and sinceLastReport_, and calls ReportUncaughtError, with no box when a report is already open. notify can run on whatever thread dispatched the event. When the bus library's thread throws, that thread touches box_, log_ and the repeat state owned by the main thread.

I'll move the reporting body into a private Report and declare it in the header, with a note in the file comment. In notify, if QThread::currentThread() differs from thread(), I copy the error into a RunTimeError built from NumberOf and DescriptionOf. The original exception is gone once the catch ends, so it has to be copied. I queue Report onto the application object with QueuedConnection and return false. Same-thread errors call Report directly, so their behaviour is unchanged. The repeat counting then only ever runs on one thread. A test should throw from a worker thread's event and check that exactly one report arrives on the main thread, and that repeats of it are still only counted.